Today every caller that builds a table has to create a Deck and hand it in through TableServices. Tests, benchmarks and the threaded tournament test all carry this boilerplate. The table should own its deck, so callers supply only the shell and the time system.

At present TableServices has a required Deck pointer. GameMgr reaches the deck through services_.deck when it clears the deck on Hide and after the hand result closes. It does the same when it saves the board in SaveTournamentState and when it re-deals in RestoreTournament. Each harness, including this threaded tournament test, builds a Deck (often with a null screen argument) and wires it in. The deck is really the table's own state, so I am making it a GameMgr member and removing the deck field from TableServices. Board drawing moves out of the deck into a board display the table owns. After each Clear or FillBoard, the table redraws the board itself.

In this test that means dropping the Deck include, the local deck and the services.deck assignment. The test still checks that only the main thread touches the table. Other tests that poke at the deck directly now go through table_->GetDeck(). The hand-flow test, which strips the deck down to the two of spades, is one of them. The single-player harness still keeps its own Deck, now default-constructed, and probably still needs a look to see how it hands that deck to players.